The karvola-cli test files each carry their own private copies of the same helpers. These are a result struct holding the exit code, stdout and stderr, a function that runs the CLI in-process from words and piped passwords, a function that spawns a program through QProcess and feeds it stdin, and a ReadFile/WriteFile pair for raw bytes. Several of these copies have even drifted in name, such as SearchRun versus CliRun and RunWords versus RunCli. Every test file should use one shared set. Then a fix to how the CLI is driven or how files are read lands once, and new tests stop copying boilerplate.

Today the search test file defines its own SearchRun struct with exitCode defaulting to -1, plus out and err strings. It also has a RunProgram that starts a QProcess, writes the input, closes the write channel, waits up to 30000 ms, and maps an abnormal exit to -1. Finally it has a ReadFile that slurps a file in binary mode. The general CLI test file has the same process runner under the name RunCliProgram, an in-process runner built on StreamPasswordReader and ::RunCli, ReadFile, and a WriteFile. The write test has the in-process runner again as RunWords. Two further test files each keep yet another ReadFile. The bodies are practically identical, and only the names wander.

That drift is the real cost. If the wait timeout or the -1 convention for a crashed process ever changes, it has to change in several places. It is also easy to miss one, and then the suites quietly disagree about what a failed run looks like. Nothing about the duplication is test-specific, because none of the copies closes over fixture state.

I plan two small shared headers. The first is a CLI runner under tests/cli that holds CliRun, RunCliWords (in-process, words plus input) and RunCliProcess (program, args, input). The second is a FileBytes support header under tests/support for ReadFile and, probably, WriteFile. I keep these apart because ReadFile is needed by tests that never touch a process, such as the lock test and the one with its own Outcome struct. Those tests should not pick up QProcess just to read bytes. An alternative would be to fold everything into OpenSslVault.h, which every file but the lock test already includes. But that header is about producing vault bytes, and mixing process plumbing into it would blur it.

In the search test, SearchRun becomes CliRun, and Search() forwards to RunCliProcess with KARVOLA_CLI_PATH. The python3 json.tool check also goes through RunCliProcess, since it is just "run a program with stdin". That is a hint that the name is slightly narrower than the function, but it is fine. In the general CLI file I keep the local RunCli and RunCliProgram wrappers as thin adapters. RunCli converts a QStringList to words, and RunCliProgram binds the program path, so existing call sites stay untouched. Local functions named ReadFile must go everywhere, or they will clash with the shared ones inside the anonymous namespaces. That includes the two files that only read bytes. The lock test and the other RunCommand test keep their own runners, because they return different shapes.

The edge cases are in preserving behaviour exactly. The shared runner must keep EXPECT_TRUE on waitForStarted and waitForFinished with the same 30000 ms limit. It must also keep exitCode at -1 when the exit is not normal, because a test like NoMatchAndFailuresHaveTheirExitCodes compares exact codes. ReadFile must stay binary, since the vaults hold Windows-1252 and encrypted bytes. The shared headers must pull in the includes the helpers need, and the test files may then drop some of theirs. Each test file that now includes the runner must still link against whatever provides ::RunCli and StreamPasswordReader. The build files probably need the new headers listed.

No new test is needed. The existing suites are the check, and they must all pass unchanged in their expectations, with run.out and run.err compared exactly as before. That includes the search JSON outputs parsing under python3 and the vault bytes staying identical after failed or dry runs.